Level and screen code frees its bitmaps and datafiles by hand at the end of each function. Every early return or new exit path risks leaking them or freeing them twice. Each such resource should be released exactly once, automatically, however the function is left.

In LevelRun::run I allocate the 640×480 HUD layer with CreateBitmapOrExit, pass it to playFrame each frame, and call destroy_bitmap on it just before returning endStage(bLost). That is fine for the one straight path through the function. But the cleanup depends on control reaching that line, so any early exit added later, or anything that unwinds out of playFrame or the loop, would leak the bitmap. The same hand-written pattern has already been replaced in showGameOver and playCurrentStage by OwnedBitmap and OwnedDatafile, so I want that shared fix here rather than more careful bookkeeping.

I will hold the bitmap in a const OwnedBitmap from app/owned.h and keep a raw pHudLayer from get(), so playFrame's signature stays the same. The explicit destroy_bitmap call goes away. One consequence is that the layer is now freed after endStage returns rather than before it, which should not matter because endStage is not given the layer. A test should check that the HUD bitmap is destroyed exactly once on every exit.